When a preset shape is renamed, the library stores only what fits in the record's name field (63 bytes at most), so a longer name the user typed is cut short in the list. Sorting also follows the stored record names rather than what the list displays. The list should show exactly the name typed at a rename, and sorting should follow those displayed names so the order matches what the user reads. Importing a knife shape should also read the file first and only then add it under a name the user chooses, with any unsaved edits written beforehand.

Today the library is only a block of 836-byte records, a count and a selection flag array, all taken over together by i_Take(block, count, selected). A rename calls CShapeSetFile::SetRecordName, which copies at most 63 bytes. The list probably reads names back from the records, so whatever was cut off is lost. The exchange sort orders by those truncated names as well. I cannot widen the record, because the 836-byte layout is what the files hold. Instead I keep a second, owned array of shown names, m_names, parallel to the records. After a read it holds each record's own name. After a rename it holds the whole string the user typed.

I will widen i_Take to take the names too. A null argument means "derive them from the records". That keeps FillIn simple, since it passes null in both its branches. The invariant I have to enforce is that the names array is exactly count long. If deriving the names fails for lack of memory, or the sizes disagree, i_Take deletes the block, the flags and the names, and fails with klErrNoMemory, leaving the library as it was. The empty case, count zero with a null block, still has to work; there the derived array is simply empty. GetName returns "" past the count, so callers never receive a null pointer.

In opRenameShape I set the shown name before touching the record. If the array cannot grow, the rename fails and the record stays as it was, so names and records never drift apart. The sort and i_Reorder must carry m_names along with the records and flags. Sorting then compares shown names. I still need to check that the reorder path moves all three arrays consistently. For import, I split opLoadShape into two steps. The first reads the file and alerts on failure. The second adds the shape under the name the user gives in the new name dialog, writing unsaved edits first. That way the dialog only appears for a file that actually read.

Tests should cover several points. A rename longer than 63 bytes must come back whole from GetName, while the record still holds its truncated copy. Sorting must follow the shown names. After a read, the names must equal the records' own names. GetName past the count must return "". And a failed i_Take must leave the earlier library untouched.